Adding an object from the sky map to an observation has two problems. The right ascension and declination are written into the description as rounded text, such as "A.R.: 6.75h, Dec: -16.71°". They should be stored as numbers in the observation's own coordinate columns, and the description should stay empty for the observer. Also, when the log holds no session from tonight, the object can end up filed in an old session without anyone being asked. The user should instead choose between starting a new session, picking an existing one, or cancelling.

Today `add_to_observation` takes the selection in `current_selected_info` and works out the category with `planner::observed_category`. It then builds a description from the chart's right ascension in hours and the declination, both formatted to two decimals. It passes the name, category and description to the virtual `open_observation_form`, and the active session form puts that text into its description box. So the coordinates survive only as prose, already rounded: Halley's right ascension shows as 17.46 h, and the stored value could never be more exact than that. The observation table has `ra_deg` and `dec_deg` columns, and they should hold the numbers, with the description left free.

The natural change is to pass a single value carrying the name, category and both coordinates in degrees, instead of three strings. The hook becomes `open_observation_form(const ObservedObject&)`, and the test's `RecordingSkyMapForm` simply stores what it receives. The conversion from hours to degrees happens once, in the sky map: 6.75 h becomes 101.25°, and the Halley case becomes 261.84°. The expectations compare these with `EXPECT_DOUBLE_EQ`, not against formatted text. In the active session and wizard paths, the expected description becomes empty, because the coordinates have columns of their own.

The second problem is choosing the session. My reading is that, once any session exists, the map probably hands the object to whichever session the active form opens on, even one from months ago. The wizard is offered only when there is no session at all. The rule I want is about tonight. If no session in the log belongs to tonight, the map asks with a choice prompt whose text starts "Ninguna sesión del diario es de esta noche." and whose buttons are "Nueva Sesión...", "Elegir Sesión Existente..." and "Cancelar". If a session of tonight exists, the object goes straight into it. The prompt has to be a real choice, because guessing between an old session and a new one is the very thing to avoid.

"Tonight" depends on the clock, so the fixture must pin it. I use `set_fixed_now` from `common/clock.hpp` for 23:00 UTC on 16 December 2026, and reset it in the destructor so other tests are not affected. The active session form's tests also need a session that matches the fixed now, so some of them move from `add_sessions(1)` to one session held "tonight".

The new test needs a form that goes all the way to storage. `SavingSkyMapForm` overrides `run_modal`. For the wizard, it records the object and description and accepts. For the active session form, it records the object, the description and `selected_session()`, then presses "btn_add_observation" when an object is prefilled.

The test walks one old session (2025-03-07) through each branch. Cancelling opens nothing and stores nothing. Choosing an existing session opens the form on the old session, the only one, and stores one row with 101.25 and -16.71 and an empty description. Choosing a new session runs the wizard and then the session form on a different id, and it stores a matching row there without touching the old session. A final click needs no choice prompt, only the "information" notice that the observation was saved, and it lands in the session just created. That last step pins down that the new session really counts as tonight's.